Saving to a device or a named pipe (NUL on Windows, a FIFO on POSIX) does not work as it should. Save builds a temporary file next to the destination and swaps it in, which makes no sense for a device. The bytes should go straight to the device, and a pipe should stay a pipe.

Save rejects an empty path, runs CheckDestination, resolves links, writes a temporary file and then replaces the destination with it. A device has no content to keep, and it cannot be replaced. The replace step probably fails for NUL and would turn a FIFO into a regular file. So the device check has to come before CheckDestination and the temporary-file logic, not be folded into them.

I'll add a private SaveInPlace. It opens destinationPath with saveFlags, maps an open failure through StatusFromCause, then runs WriteTarget and Close. On an exception it calls Abort and rethrows. FileSystem needs an IsDevice for each platform. On POSIX it is true for an existing path that stat finds is neither a regular file nor a directory. On Windows it opens the path with no access rights and accepts GetFileType results of char or pipe. A path that does not exist gives false and takes the normal route. Tests should pin down two things: a FIFO with a reader thread gets the exact bytes, stays a FIFO and leaves no stray files; and on Windows, NUL returns Success with the folder left unchanged.